Several lookup-by-name functions in the framework, such as the menu handler lookup in Application, are hand-written loops that return early from inside the loop. They should be expressed as standard algorithm searches. That makes the intent clearer and the lookups consistent across the codebase, with no change in behaviour.

Right now `Application::MenuHandlerFor` walks `mMenuHandlers` with a structured-binding range-for. It returns the address of the first handler whose name equals `itemName`, and `nullptr` if nothing matches. The same loop-and-early-return shape appears in other name lookups: child menu items, window controls, and registered document types. I want each of them to read as "find the first element matching a predicate". So I rewrite this one with `std::find_if` and a lambda comparing `bound.first` to `itemName`, then map the end iterator to `nullptr` and anything else to `&found->second`.

This file also needs `<algorithm>` included. Behaviour should be unchanged. When several entries share a name, the first one still wins. An empty container still yields `nullptr`. The returned pointer still refers into `mMenuHandlers` itself, not a copy, because the search runs over the member's own iterators. A test should pin down all three: the first-match rule, the empty case, and pointer identity into the stored handler.